The main window gives no way to reach the live results display. Operators need a "Live Results..." entry in the Extra menu that opens that view as its own window beside the main window. Closing the window should leave the live results server running.

Today the main application class keeps one action per menu entry, one pointer per owned form, and one slot per action. The Extra menu ends with Calculate Results and Remote Controller. The live results form exists elsewhere in the project and takes the championship, but nothing here creates it or exposes it. So the header needs a forward declaration for the form class, a LiveResults1 action, a FormLiveResults pointer and a LiveResults1Click slot, with the action and the pointer defaulted to nullptr like the others.

I don't make it a pane page like FormLogoInfo. The live view should stay visible next to the main window, so I treat it like FormRemoveFromResult: it is created once in createForms with this as parent and is never destroyed on close. The slot calls show, raise and activateWindow, so a second menu click brings the open window forward and does not create another one. Because the window is only hidden when closed, its server probably keeps running. A test should check that the action sits last in Extra and that repeated triggers reuse one window.